Several source files have lines that run past the width we want to read at comfortably, which makes side-by-side review and narrow terminal windows awkward. The code should be rewrapped to a narrower column limit across the project, consistently and in the formatter's house style, with no change to behaviour. Reviews are easier when nothing scrolls sideways.

In this file, three spots are simply too wide. The character test in plainPath puts four alternatives on its first line. The size comparison in fitsSocket sits on one long return line. In ParseSshAddress, the port check and its early return share a line. Each one needs wrapping. The logic stays exactly as it is: the same characters are accepted, the same strict less-than is checked against sizeof(sockaddr_un::sun_path), and the same std::nullopt comes back for a port longer than five characters or one with non-digits. I want the breaks to fall where the formatter would put them. So I let a narrower limit drive the layout, rather than hand-wrapping these three places. That keeps a later formatting run from undoing the work, and it puts the rest of the tree in the same style.

Because the width change is project-wide, other files rewrap as well. Examples include long conditions in test servers, nested call arguments and lambdas, function signatures, and a long ssh option string that gets split into adjacent literals. Those literals concatenate to the same text, so nothing changes at runtime. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.